Slope GRIDs are computed and written one dataset at a time, so a run over many datasets is slow. The expensive work (computing and staging the slope raster) should be able to happen ahead of time or off the run's thread. Putting each GRID in place and reporting its failures should stay on the run's thread, in order, with the same behaviour as today.

Today saveAsGrid splits the full path into folder and name and calls writeEsriGrid. That writes the tile and the small .adf files into a staged folder and puts it in place in a single step, so nothing separates "compute and write the data" from "make it visible". The writer now offers stageEsriGrid, which returns a StagedGrid whose commit() does the placement and the INFO-table step. I want a matching stageAsGrid here that returns that object, so callers such as prepareSlope can do the heavy part early. CreateSlopes then commits on the run's thread.

I am keeping saveAsGrid, and it becomes stage plus commit. Existing callers and its documented throwing behaviour then stay unchanged, and the path-splitting logic is written only once. The header needs the esri_grid_writer include for StagedGrid. A test should check that a staged GRID is not at its target until commit() is called. It should also check that saveAsGrid still produces the same GRID as before.